When a mode text such as "Cut after Engraving" widens the layer pane's mode column, all of the extra width now comes out of the colour column. Once that reaches its narrowest swatch, the rest has nowhere to go. The grid then grows wider, and the output check boxes can be pushed out of view. The widening should be paid for by the power, speed and colour columns. Each of them should still show its title and texts whole, and the columns together should stay as wide as before.

Today `CLayerListPane::Refresh` fits column 1 with `FitColumnToTexts`. It then shrinks only column 0, and never below the smaller of its current width and `kNarrowestSwatch`. Whatever column 0 cannot give is simply lost. So a long mode text can make the grid wider than before. A second refresh keeps that extra width too. The power, speed and colour columns probably have slack to spare, but nothing ever takes from them. To take from a column safely, I need to know how narrow it can go. That limit is the width of its own widest text, including the header title, which `FitColumnToTexts` does not measure today.

I will split the measuring out of `FitColumnToTexts` into a const `TextWidth(column)`. It will cover the title and every cell, measured on the memory DC with the same margin, and it returns 0 for an invalid column. `FitColumnToTexts` then just uses it to decide whether to widen. In `Refresh` I take the growth from columns 3, 2 and 0 in that order, down to each column's text width. For column 0 the floor is at least `kNarrowestSwatch`. I stop once the growth is paid for. The test should check that columns 0–3 each stay at least as wide as `TextWidth`. It should also check that the five widths still add up to the width before, and that a refresh adds nothing more.